During a state switch that runs a page effect, the loader thread reads the "system" state's background textures. At the same moment, the loading screen's Lua script can set those textures on the main thread through SetBackgroundEndTexture. The two threads race on the same strings, which can corrupt memory or crash. The loading screen should be able to change its textures on any frame, and the page effect should still pick up a valid value.

Right now GameState keeps backgroundTexture and backgroundEndTexture as plain strings with no protection. The getters return const references. SystemReset and SystemUpdate read the fields directly to build the Lua strings for Loading.currentBackgroundTexture and for the PageFX.backgroundTextureOld and backgroundTextureNew values. The GameStateSystemWrapper bindings write these fields for whichever state made the call. When the loading screen script belongs to the system state and runs every frame while the loader thread builds the PageFX string, one string is assigned while another thread copies it. That is a data race.

My fix is a mutex in Impl that guards both fields. The getters will return copies, because a reference handed out under a lock means nothing once the lock is released. SystemReset and SystemUpdate will read through the getters and stop touching the fields directly. The header's return types change too, so any caller that holds a reference needs checking. It probably still compiles, but I'll look. A single lock covers both strings, and they are small, so finer locking isn't worth the extra complexity.

For the test, the loading-screen script will set the end texture to 'Frame' plus the frame count on every frame, gated by a flag. The menu state will do a long busy loop so frames keep coming while it loads. After the load finishes, I'll check two things: the end texture starts with "Frame", and the trace shows PageFX received a "PageFX:Frame…" value. I'll also rename the wrapper's local `current` to `calling`, since the state that receives these calls is the calling state, not necessarily the current one.